Disabled items in the Windows tray and popup menus still show their icons in full colour. Themed menus and Wine draw a 32-bpp item bitmap unchanged whatever the item's state, and classic menus emboss it into a flat mask. Disabled items should show a light grey version of their image, as the GTK menus already do, so users can see which entries are inactive.

Today Describe sets MFS_DISABLED for a disabled item but passes the same FImages bitmap as hbmpItem. AddImage keeps only the colour DIB that DecodeMenuBitmap returns. Windows will not grey a 32-bpp premultiplied bitmap in themed menus, so the disabled look has to come from us. I'll make a grey copy once per image in AddImage and keep it in a parallel FGreyImages vector. Describe then picks the grey copy for disabled items, or falls back to the colour one if greying failed and left a null entry. ClearImages frees both vectors and has to skip the nulls.

The greying works on premultiplied BGRA. It takes the luminance and pulls it halfway towards a light grey scaled by alpha. Alpha stays as it is rather than fading, because Wine draws item bitmaps without blending and a faded pixel would come out dark. The copy keeps the source's biHeight so the row order matches. I'm also moving the tray callback message constant out of the anonymous namespace into the header, probably so a test can send it. A test should pin down that a disabled item gets a different bitmap from an enabled one, and that a fully transparent pixel stays transparent.